The extraction tests do not build on Windows. They make a directory with POSIX mkdir from sys/stat.h, and Windows has no such call. The test suite is being ported to Windows, so these tests have to compile and run the same way on both platforms.

In ExtractTest, AnOutputNameThatCannotBeGivenCountsAsNotFound puts a directory where "original.tmp" would be written. It does this with ::mkdir(dir.file("original.tmp").c_str(), 0700) and asserts that the call returns 0. The mode argument and the header are POSIX-only, and nothing else in this file seems to need sys/stat.h. I'll switch to std::filesystem::create_directory, which is portable and returns true only when it creates the directory. That means ASSERT_TRUE still catches the case where something is already standing at the name. I drop sys/stat.h and include <filesystem> instead, rather than hiding the mkdir call behind an _WIN32 conditional. The other suites that make directories get the same treatment.

The assertion keeps its meaning. A fresh scratch directory must not already have an entry called original.tmp, and the test still checks that extract returns 1 and that no x.bin appears. This test is not a death test, so it does not face the re-run problem the pack death test has on Windows, where the directory may already exist.